Piped into a log, the command-line runner floods it. Verifying a sample image prints 193 "Verifying, …" lines, one for each record of the image, and many of them repeat the same percentage. Diagnostics also share stdout with the status texts: a bad simulator setting turns up as an ordinary output line, so a script cannot tell progress from complaints. Scripts also have no way to learn where the serial number came from. Wanted: stdout prints each status only when it changes. Diagnostics, such as a rejected simulator option or where the serial number came from, go to stderr. The exit codes stay as they are.

Today each CLI test carries its own RunCli. It runs the binary through popen with "2>&1", so stdout and stderr arrive as one stream. The result is a status plus a list of lines, and nothing in it separates status text from a diagnostic. The successful-cycle test then pins the behaviour I want to end. It expects exactly 193 lines starting with "Verifying, ", one per record of the sample image. The bad-simulator case expects a single line on the merged output that contains "\"slip=9\"".

The flood has a plain cause. The verify pass reports progress once per record, and the runner probably prints every status text it gets. A terminal can take that. A log or pipe ends up with long runs of identical lines. I could throttle inside the hex passes, but those passes also feed the other front end, and the extra calls cost nothing there. The better place is the runner's output: print a status only when it differs from the last one printed. For percentages from 0 to 100 that gives at most 101 verifying lines, and the sample yields exactly that many. So I expect 101, and I also check across the whole output that no line equals the one before it. That second check matters more than the count, because it holds for any image.

Separating the streams means the test harness has to capture stderr on its own. It cannot keep redirecting it into stdout. The result gets an err field holding the raw stderr text, and lines keeps stdout only. I move RunCli and Sample out of this file into a shared CLI support header, since other CLI tests will probably want the same split capture. Sample still has to copy the firmware per test, because the runner holds its firmware file exclusively.

The serial-number work feeds into this. ObtainSerialNumber now returns an int and reports its source through an optional SerialSource: device, stored or factory. It refuses with kSerialNotSaved when the value read back from the profile does not match what was written. It refuses with kStationCannotAsk when reading fails with -2 or -3, instead of quietly using another device's number. The runner can then say on stderr where the number came from. On the simulated device with a serial given, the whole of stderr should be exactly "orvalo-programmer-cli: serial number from the device" plus a newline. I still need to check how the runner wires that message up and that nothing else writes to stderr on a clean run.

The edge cases are the failure paths. The nodevice run should keep the same two stdout lines and exit 1, because those are status texts with the "! " prefix, not diagnostics. A missing firmware file should stay a stdout line, "! Firmware file access Failed.", with exit 2. The rejected "slip=9" simulator option is different: it is a usage diagnostic, not a step of the cycle. So stdout must be empty and stderr must quote the option, still with exit 2. Unknown flags and --help keep their current exit codes in the test.

The test should pin down all of this. It checks the exact first lines of a successful cycle, the 101 count, the absence of consecutive duplicates, and the exact stderr text. For the bad simulator it checks empty stdout with the option named on stderr. The shared test setup also resets the stop request and now loads the firmware copy the passes read, with the text as it is, valid or not. That keeps these runs independent of each other.